A repaint walks and paints every entity in the drawing, even when the window keeps only a small part of the picture, such as a deeply zoomed view. Large drawings then redraw slowly. A repaint should paint only the entities that can reach the visible part, and the resulting pixels must be exactly the same as a full repaint.

Today Reflash clears P1, sets twips scale, widens degenerate spans, sets the scale and font size, and then paints entities 1 through store.count() in order. It never asks which part the surface actually keeps. I plan to add a virtual Surface::shownArea that returns false by default, so recordings and full pictures still get every entity. I will also add an optional ShownEntities argument that holds a SpatialIndex and a found-list between repaints. Trazo owns it, so the index survives repaints. It must be cleared in Clear (only when store_.clear() succeeds) and in onTerminate. If the index cannot update or query, for example when there is no memory for it, Reflash falls back to the full walk.

The subtle part is the dash style. A text takes the style in effect, which is P1's own until the first line, circle or arc finishes, and solid after that. When that first styled entity is skipped, I have to set solid myself before the first painted entity that comes after it. I probably do this by comparing against store.firstStyled(). The test should fill random drawings, including far, huge and NaN coordinates. It should include texts first, random zooms, windows and pens, a colour map, and a random starting style. It should then check that the windowed repaint gives the same pixels as the full one.